The test helper namespace `dsptest` sits at global scope and does not follow the project's naming convention. It should live inside the project's `brevolta` namespace with a PascalCase name. Every test that uses it, including the parameter-ramp tests, has to keep compiling and producing the same test names.

The shared test helper header declares its utilities in a top-level `dsptest` namespace. Those utilities are `numberName`, `randomSignal`, `FixedAir`, reference kernels and the like. Every test file reaches them with the `dsptest::` prefix. I'm moving that namespace to `brevolta::DspTest`, so this ramp test breaks. It calls `dsptest::numberName` in the name generator for `INSTANTIATE_TEST_SUITE_P`, which builds names like "At…Hz" from the sample rate.

The smallest consistent fix is a file-level `using namespace brevolta;` after the includes, plus `DspTest::` in place of `dsptest::`. That matches what the other test files need. Writing `brevolta::DspTest::` everywhere would work too, but it is noisier. A namespace alias would bring back the old lowercase name. The generated names must come out exactly as before, because gtest rejects duplicate or invalid names. For the NaN and negative rates, those names depend only on `numberName`, whose body I'm not touching. The existing parameterised tests should still list the same names and pass. The allocation test file also uses `DspTest::` and probably needs the same using-directive or an existing one checked.